Reading a series record from a bank's data file always costs a positioned read that copies the record's bytes into a buffer before they are checked and decoded. Banks with many series do this for every lookup, and the data files are increasingly memory-mapped elsewhere anyway. Records should be readable straight from the data file's mapping when one exists. The results and the refusal messages must be exactly those of today's read. Files that are not mapped, or that shrink while mapped, must still read correctly from the file as it is now.

Today `readSeriesRecord(BinaryFile&, offset, fileSize, out, result, reason, fill)` and another `readSeriesRecord(BinaryFile&, offset, fileSize, ...)` overload are the only ways to read a record. It rejects an offset outside the data file, reads the header and body with positioned reads, and validates the value count against the code byte. It then decodes, works out the start date, and aligns the values into `out` according to `RecordFill`. Every record therefore costs a read call and a copy, even when the bank already holds a mapping of the same file.

I plan to add an overload that also takes a `const MappedFile&`. It parses the header directly from `map.bytes(offset, kRecordHeaderSize)` and decodes the body from a span of the mapping into a local array of `kMaxRecordValues` floats. From there the ending is shared with the existing read: `recordStartDate`, then `alignInto` with `fill == RecordFill::AllSlots`. I keep the existing function rather than replacing it, because it becomes the fallback path.

The checks have to match the positioned read exactly, so that callers see the same reasons. These are:
- "record offset outside the data file" for a bad offset;
- "negative number of values" when `recordBodySize` is negative;
- "record runs past the end of the file" against `fileSize`;
- "more than 3999 values", where the limit is one lower unless the code byte is `kFloatFormCode`;
- "record runs short" when the body span comes back shorter than the body size.

There are two edge cases that need care:
- **Header not in the mapping.** If the header span is empty (no mapping, or the header lies beyond it), I go straight to the positioned read.
- **File shrank under the mapping.** The bytes read may be zeros, so `map.intact()` is checked after decoding. If the mapping is no longer intact, the positioned read is redone, even when decoding failed, so that the reason reported reflects the file as it is now.

The header declaration needs `platform/mapped_file.h`, and the callers that own a mapping probably need to pass it through. Those callers still need a look, likely the record-based banks.

Tests should pin down that the mapped and unmapped reads give identical `SeriesReadResult`, output and reasons in both fill modes. They should cover valid records and each malformed case. They should also cover a file truncated after mapping, which must fall back, and an offset whose header lies outside the mapping.